Identifier spelling is mixed. The codebase uses "Color" in its API (TColor, ColorTable, PackColor), while the colour-table header, some test names, helpers and locals use the British "Colour". The code should use one spelling throughout so names are predictable and greppable, and test suite names should match the code they cover.

The BMP tests include "ColourTable.h" and define a helper Colour128 that gives each pixel's colour in the 128 by 64 test picture with PackColor. There is also a test named HighByteOfAColourIsDropped. Every type and function they call already says Color: TColor, PackColor, ColorTable. The header is being renamed to ColorTable.h and every file that includes it has to follow, or it won't compile. So this file gets the new include, and Colour128 and its one call site in Picture128x64 become Color128. The test becomes HighByteOfAColorIsDropped. The other suites need the same treatment, including ColourStrip and ColourStripPick, the GUI test slots, ColourKeyCount in the settings code, and ColouredModel in the benchmark.

I'm keeping this to identifiers and include paths. Prose comments saying "colour" can stay. User-facing strings such as the --randomize-colours option stay too, because changing them would break anyone who already calls them. Nothing changes behaviour, so the existing tests should pass unchanged under their new names. Renamed gtest suites also change their filter names, which may matter to any scripts that select tests by name.